Number fields on the project pages are linked by pointer straight into project data, so typing into one writes the project behind the page's back. There is no way to route the edit through a proper commit, and a pointer can go stale when the data is replaced. Page fields should hold their own value, be shown a project value, and report a typed change so the page commits it itself.

Right now a NumberEdit only knows `link(double*)` / `link(int*)`. The model writes the typed value through that pointer in `valueUpdate`, and the common page links its fields to members of `CommonData` directly. The column page works the same way, and it counts an edit on `textChanged`, which also fires when the program sets the text. I want the field to own a whole or real value. The model should stay linked to that private copy, so its checks, limits and text handling keep working as before. After the model writes the value, I compare it with the one held before and emit a signal carrying the new value only when it changed. The page then commits it, on the common page through `commitCommon` with a copy of the input data, and on the column page into the current item. Keeping the model linked to an internal variable avoids teaching the model a second storage mode. Dialogs can keep linking to their own variables.

Edge cases: a refused entry returns before the comparison, so nothing is emitted. An unchanged value emits nothing. NaN cannot break the inequality test because the model checks every value it writes. A whole field casts the shown double to int. Showing a value must not emit, so `showValue` only sets the copy and calls `showUpdate`. The signal comes before `exited`, so the exit handler sees the committed value. The column page should count edits on `textEdited`. Tests should check that a typed change emits once with the right value, that showing or retyping the same value emits nothing, and that a refused entry emits nothing.